The placement-file fuzz target traps on valid inputs. It adds up placements across every tile and compares that total against the input size. Tiles may share their data, so the total can legitimately exceed the bytes present. The check should apply per tile, so that only real over-reads are flagged.

Right now FuzzSoReader keeps a single `placements` counter across all tiles returned by GetTiles. It adds every group's m_Placements from ReadTile(tile) into that counter. Only at the end does it trap if placements * CPlacementFile::kPlacementSize exceeds size. The problem is that two tiles can point at the same data. The reader then returns the same placements once per tile, and the sum can go past the input size even though nothing was over-read. The fuzzer would report a crash on a well-formed file.

What the invariant really says is that one tile's read cannot yield more placement bytes than the file holds. So I am moving the counter into the tile loop, resetting it for each tile, and running the same comparison against size after each tile is read. The comment will say why tiles are checked on their own.

The CException catch stays unchanged: a refused header is still an answer, not a crash. A useful test input is two tiles that share one block of data, each read in full. It should pass, while a tile whose count claims more bytes than exist should still trap.